The About dialog shows a build number that is hard-coded in the tray window source, so it can drift from the real build. The number shown there should come from the single project-wide build number, so every component reports the same value.

Today TrayWindow::ShowAbout fills the "Build %1" label from kBuildNumber, a constant in the file's anonymous namespace set to 253. Nothing ties that literal to the build itself, so it falls out of date unless someone remembers to edit this file. The fix is to read the shared ORVANE_BUILD_NUMBER instead and delete the local constant. I leave kBuildVersion and kBuildDate alone, since the task concerns only the build number. Keeping a local constant that is merely initialised from the macro would add a layer with no benefit.

ORVANE_BUILD_NUMBER has to be defined for this translation unit, probably by the build system or a shared header. I still need to check which one, and whether it expands to an integer that QString::arg accepts. If it is undefined, the file fails to compile. A test, or at least a manual check, should confirm that the About dialog shows "Build " followed by the configured number. Another check should show the number follows the build setting when that setting changes.